Every canned (non-live) query result is written to a temporary table in the private folder, even when it is small and has no BLOB columns. That creates files and does disk work for results that could stay in memory. Small results without BLOBs should be kept in memory and create no files at all. Results with BLOB columns, or large ones, should still go to temporary files.

Right now a non-live TDataQuery result always goes through CreateResultTable, so even "select Id, Name from T where Id > 1 order by Name, Id" makes temporary files. The existing test checks that those files are never flushed while the changed tables are. I want TDataQuery to decide beforehand whether the result fits in memory. It can bound the number of result rows, and it must refuse whenever a BLOB column is in the select list, because BLOBs can be any size. Only when both checks pass does it skip the temporary table. I prefer an upper bound worked out before running to counting rows while copying, because counting afterwards would mean starting a file partway through.

The test needs a warm-up query that selects Pic as well, so the private folder's lock file still gets made up front. Then the small Id/Name query has to show no Created and no Flushed entries while still returning four canned rows. The old assertions move to the same query with Pic added, which keeps checking the temp-file path.